When "Write" fails during a calibration run, the operator sees nothing beyond a log line. Nobody is told that the coefficients did not reach the module, or that the crate server connection has dropped and RESET is needed. A failed write should raise a popup with the module's error. When the connection is lost, the popup should also say so.

In the WRITE_AFTER_CALL callback, when there are changed sets, WriteCoeffSetsLogged(changed, RUN_LOG_LIST) is called and its result is thrown away. The coefficient-table "Write" path already passes &res, checks the return value and shows a "Ошибка WriteFabricCoeffs()" popup. The run path should do the same, so that a failed write is not mistaken for success. I'll use FailureText(res, ModuleErrorText(res)) for the message, as the other failure popups will. When the connection is lost, FailureText puts the lost-connection and RESET notice in front of the module's error text. It also records the loss, either from the code or because the module's connection has closed since.

For this I need the includes for QMB_229_FUN.h and the connection-lost header in this file. A test should check two things. A write that fails because the connection is lost shows the prefixed text. A write that fails for any other reason shows only ModuleErrorText. Options is re-enabled either way.